Two test files each keep their own identical copy of a helper, `journalsBeside`, that lists the -journal, -wal and -shm files beside a database. Keeping the copies in step is error-prone, so the tests should share one definition.

This test file defines `journalsBeside` in its anonymous namespace. It checks `QFileInfo::exists` for the database path plus "-journal", "-wal" and "-shm", and returns those that exist in that order. Another test file carries the same function word for word. Several test files already include a header named `Fingerprint.h`, and those includes are being switched to `FileState.h`. That makes a shared test-support header about file state the natural home for this helper. I would rather keep it there than make a new one-function header.

So I'm deleting the local copy and including `FileState.h` in both files. The shared version must keep the same name, signature, suffix order and existence check, so current callers compile and behave unchanged. That includes the case where no journal exists, which yields an empty list. I still need to check that `FileState.h` declares it outside any anonymous namespace. I also need to check that every old `Fingerprint.h` user still finds what it needs. No new test is needed; the existing tests that assert on leftover journals pin the behaviour.